Settings can only be filled in by reading ini.cfg from a directory. Callers that already have the file's content in memory, and tests, have no way to apply it. They want the same parsing of port, server and extension, and the same data directory derivation, without going through the disk.

Right now Settings::load opens ini.cfg and reads it, reporting Missing or Failed when it has to. Then, inline, it splits the content with textlines::split, takes the first three lines as cfgPort, cfgServer and cfgExt, and calls deriveDataDir. Because that logic sits inside load, the only way to use it is with a real file in a real directory. I will move the splitting and assignment into a public member that takes the raw QByteArray, and have load call it once the read succeeds. That keeps a single parsing path, so load and any in-memory caller cannot drift apart. Duplicating the logic at the call sites would invite exactly that drift. The log line and the Loaded result in load stay as they are.

There are edge cases. QList::value returns an empty value for lines that are not there, so content with fewer than three lines leaves the missing settings empty. Empty content leaves all three empty. The header needs the declaration and a comment. A test should feed content straight to the new member and check the three fields and dataDir. It should also check that dataDir gets its trailing separator when the text has none, and that short content and empty content both work. Load's results with a file on disk should be unchanged.